The forms for direct payments and their detail windows do not follow the project's usual C++ layout. Include lists are out of alphabetical order, with the `platform/forms` and `core/anexos/forms` headers sitting at the top. Many lines run far past the column limit, several short items are packed onto one line, and a few one-line function bodies break the brace style used elsewhere. I want these files laid out in the standard form so that reviews and format checks only flag real changes. Nothing the user sees, such as window titles, help topics, labels or validation messages, should change.

Right now the detail form for boxes 100 and 529 begins its includes with "platform/forms/AyudaVentana.h", "core/anexos/forms/CajaMonto.h" and "core/anexos/forms/CamposDetalle.h", placed ahead of the "annexes/payments/..." headers. That breaks the alphabetical order the rest of the block follows. These three were probably left in place after a path move. The body of the file has the same kind of drift. The `setWindowTitle` ternary, the `ConstruyeMarco` call, the `textos` list, the lambda passed to `EnlazaMonto` for "mto_trib", the `AgregaChequeo` calls in `Chequeos` and the `SumaMontos` line in `CalcularMontoTotal` all run long. `CalcularMontoPago` also has its whole body on the declaration line.

None of this is a behaviour problem. It is a consistency problem: any later edit here will pick up unrelated reformatting noise unless the file is brought into shape first. The sibling forms have the same issues. frmPagCtaDet has the same include order and a long `kTitulo`. frmPagos has a one-line `Columna` enum, long titles and an inline `SentenciaLista`. frmPrediosdet has a long title and packed `textos` and `campos` lists. So I will treat them as one pass and apply the same rules to all of them.

My approach is to run the project's formatter over these files rather than wrap lines by hand, so the result matches whatever the tool produces next time. The formatter sorts includes within their block, breaks a call across lines once it no longer fits, and always expands function bodies onto their own lines. I could instead loosen the column limit or keep the old include order by hand, but that would just push the same drift onto the next person who touches the code.

The main thing to watch is that no string literal is split or altered. The Spanish texts are user-visible, including the accented characters and the odd double spaces in "Fecha de Pago   " and "Detalle  - Casilla 100". A reflow may move a `QStringLiteral(` onto the next line, but it must keep each literal intact. In `Chequeos`, the ternaries that build the "Debe registrar los/el" and "deben/debe ser mayor a cero" messages need to keep the same operands and the same precedence around the `+ rotulo` concatenation. The reflow only re-indents them. Reordering includes is the one step that could change compilation. If "CajaMonto.h" or "CamposDetalle.h" relied on something pulled in by an earlier header, moving them below "core/ModGen00.h" could stop it compiling, so I need to check that each of these headers includes what it uses.

Semantics stay the same throughout. `help::setTopic(this, renta ? 1066 : 1043)`, the bindings for "mto_int" and "mto_tot_pag", the `i != 1` and `i == 3` conditions and the `MontoAnterior = Vale(0)` lambda are untouched apart from whitespace. Apart from the include order, whitespace is the only difference.

For verification, the point is that nothing changes at runtime. The project should build cleanly. Running the formatter a second time over these files should produce no further edits. Any existing test that opens the detail forms and checks window titles or validation messages for boxes 100, 127 and 529 should pass unchanged. If there is a format-check step in the build, these files should now pass it.